When a video is shrunk to a third or less of its width and height, the converter skips the decoder's loop filter on every frame. It does this for all H.264 and HEVC sources up to a fairly high bits-per-pixel. That threshold also covers camera and phone footage. At those bitrates, dropping the filter on every frame lets artefacts drift until the next key frame and makes the output bigger. Lightly compressed stream and broadcast pictures should keep the full speed-up. Camera and phone footage should get a milder skip that keeps quality and size in check.

Right now `PlanConversion` adds `-skip_loop_filter all` before the last two arguments under three conditions. The codec has to be h264 or hevc, `bitsPerPixel` has to be known and at most `kMostBitsPerPixelUnfiltered` (0.3), and the target frame has to be a third or less of the source on both axes. The comment treats 0.3 as the line between a camera's or phone's picture and heavy grain. So everything below it, phone video included, loses the loop filter on every frame. At a phone's bitrate there is enough detail that the unfiltered reference frames drift noticeably before the next key frame, and the output grows.

I want two tiers instead of one. ffmpeg's `bidir` value skips the filter only on B frames. Few frames are predicted from B frames, so their errors stay short-lived. I'll lower `kMostBitsPerPixelUnfiltered` to 0.1 for `all`, meaning stream and broadcast pictures. I'll add `kMostBitsPerPixelBidirUnfiltered` at 0.3 for `bidir`, meaning cameras and phones. Above 0.3 nothing is skipped, as before. The outer condition keeps the upper bound, and a ternary picks the value, so the size and codec checks stay in one place. Both bounds are inclusive (`<=`): exactly 0.1 gets `all` and exactly 0.3 gets `bidir`. The constant's comment and the inline comment need rewording to match.

The existing size tests have to stay under the new 0.1 bound. The 960x540 H.264 case at 1300 kb/s and 25 fps comes out just above 0.1, so I'll drop it to 1290 kb/s. The 4K HEVC case at 50000 kb/s is about twice the bound, so I'll lower it to 24000 kb/s. I'll add a new case for a 1080p phone clip at 17000 kb/s and 30 fps, about 0.27 bits per pixel. It should pin `-skip_loop_filter bidir`. The container-bitrate case probably also needs a check that it still lands in the `all` tier.